The test fixture's agent has only a name and a photo, so the layout tests never cover an agent block with every line filled. In that case the block can run down into the customer's block, and no test catches it. The fixture should fill every agent line so the tests exercise that worst case.

The fixture builds m_personal with a first and last name, an empty full name, a 175-pixel-high photo and a wide logo. The second address line, the second phone slot and the fourth phone slot stay empty. Those lines never render, so the agent's block is always short. Any layout test using this fixture therefore runs with the agent block well clear of the customer's block. A fully populated agent, which is the real case where the two can collide, goes untested.

I'll fill the fixture instead of writing a separate one-off test, so every test that shares it sees the tallest agent block. I'm using a long second address line, a "Direct" number and a "Fax" number to make the block as tall and wide as a real one. I'll add a comment saying why the block is filled. The assertions should pin down that the agent block's bottom edge stays above the customer block's top and that neither block is clipped. Whether the layout code itself needs a fix is still to check once these tests run.